Several controls (the text box, the checkbox, the toolbar) each carry their own copy of the same mouse-hook setup: check that a leave can be reported, hook each widget, then add messages to be seen after the widget's handling. The copies drift and clutter the controls. The hook table should offer this once, so each control only states which widgets and messages it wants.

Today Txt, Chk1 and McToolBar each have a StartMouseTracking that returns early on its own mode flag (m_userMode, or m_designMode for the toolbar) and when CheckMouseTracking fails. Otherwise it calls HookWindow on each widget and AddHookMsg with HookAfter for each message. Only the widget list and message list differ: Txt uses itself, its text1 viewport and text2 with move and leave; Chk1 adds WM_LBUTTONDOWN; the toolbar adds WM_TIMER. I add HookMouse to HookTable, taking two initializer lists. It checks CheckMouseTracking once and then hooks each widget for every message, after its own handling.

I leave the mode check with the callers, as a plain condition at the call in ReadProperties. The table does not know about design mode, and the flags differ between controls. This lets me drop the StartMouseTracking members, and probably their header declarations too, which I still need to check. A test should show that nothing gets hooked when tracking is unavailable, and that each listed widget ends up with every listed message as an after-hook. While I'm in the header I also shorten its top comment.